When the mount stops answering during autoguiding, the "cannot connect" message appears while the pulse lamp for the failed guide pulse is still lit behind it. Until the user presses OK, the display suggests that a pulse is still in progress. The lamp should already be out while the message is on screen.

Today GuidingEngine::TelescopeFailed aborts calibration, clears model_.autoguide, resets the target marker and refreshes the tracking dialog, and then calls TellCannotConnect. Nothing resets model_.pulseMarks, so the lamp for the pulse that just failed stays lit behind the modal message. It probably goes out only later, when some other path refreshes the display. The pulse is over, so I zero pulseMarks and call RefreshDeviationCharts(true) before the message is shown. Clearing the lamp after TellCannotConnect would be too late, because the message blocks until it is answered.

To test this, the scripted prompts need a way to observe state while a message is up. I'm adding a whileShown callback that MessageBox invokes after recording the message and before returning an answer. The test sets the mount to stop answering, runs a guide step, reads Model().pulseMarks from inside that callback, and expects 0. It also keeps the existing checks that autoguiding ends and the camera fallback happens.